Command scripts (login, bind, unbind, save, reboot) wait out their pauses inside nested waits further up the call stack. While a script waits, its end message box can open with the script still counted as running, and closing the window mid-script has to unwind through those waits. Each script also takes the operation gate and clears the input line itself. I want a script to start on a click and then run in the background without blocking the stack. Its end message, error and input-line clearing should appear only once it is over. Cancelling and the busy check should work the same way for scripts, pastes and the capture.

Right now a click on a script button runs the whole script synchronously. The test's click helper wraps the call in trapErrors and returns only when the script has finished, and for "a,b" it recurses. Each run takes a ticket from an OperationGate that is handed over through setGate. It checks a CancelToken that CommandScripts::cancel and the destructor trip. At the end it calls ScriptInputs::clearInputLine, which empties Text2 directly. The pauses come from scripts/delay.h, so the script sits on the stack while it waits. That is why the window's destructor has to stop the paste first, and why the tests carry a "box cancel" case where the window closes while reboot's message box is still open.

The root problem is that the operation and its presentation are tangled together on one stack. I am moving scripts onto a single engine that owns the gate, the busy state and cancellation. CommandScripts takes it in its constructor and drops setGate. A run becomes a coroutine: sendScript and sendLine return Task<Step> and await their pauses. Instead of showing a box or touching the input line, a run records an OperationEnd (message, title, clearInputLine) in Run::end. The engine emits finished with that end, or failed with a description. The window connects both with queued connections, so no box opens while the operation is still live. I considered keeping the nested waits and only deferring the box. That would leave the destructor ordering and re-entrancy exactly as fragile as they are now, and pastes and the capture would still each hold their own gate ticket.

In this test file, FakeInputs loses clearInputLine and text2, because the inputs no longer own that job. Trace gains an engine and connects finished and failed the way the window does. finished shows the message through messageBox when it is non-empty and stores end.clearInputLine in a cleared flag. failed goes to errorDialog, which replaces trapErrors in the tests. The session-log outcome comes from engine.gate().observe. That lets switchAnswers drop its local gate and setGate call and read t.outcome instead.

Because click now only starts a script, anything that needs the script's full effect has to drive the virtual clock. A new run helper clicks each name in "a,b" in turn and calls clock.run() after each. script, clickDuringPause and switchAnswers go through it. In clickDuringPause the second click still goes through the bare click at its scheduled time, which lands while the first script is paused; whether the engine then ignores it should show in the expected timings. windowDestroyedWhileWaiting constructs its Window with an engine placed before the scripts, so it outlives them. It needs an explicit clock.run() after the click, because the destroy now happens inside a scheduled pause and not under the click call. The "cancel" event calls the engine's cancel instead of the scripts', and the "box cancel" row and its wiring go away: the box now appears only after the operation has ended, so there is nothing left to cancel while it is open.

The tests should pin several things down. The written output is unchanged for every row. The cleared flag matches the clears column rather than the old Text2 contents. The engine is not busy once the clock has run out, so no run leaks its busy state. The session-log outcome is still reported for switch answers, and the password is still written only when it was provided.

Elsewhere, the window has to pass its engine to CommandScripts, PasteSender and BindInfoCapture. It needs to use engine.running() in lineTaken and hand the engine's gate to SessionRecording. Its destructor should cancel the engine first, and its showOperationEnd is probably what clears Text2 now.